The compiled fairness metric modules, including the parity gap one, find their own Python-level globals (`f`, `np`, `spd_metric`) by re-resolving their dotted module path on every call. That ties each lookup to the module being reachable under that exact name, and it adds an import-path lookup to every access. I want each extension to read its names straight from the module object it was initialised as. Tests and callers must still be able to replace those attributes at runtime and see the change take effect.

Today this file defines a local `global(name)` that forwards to `vmp::global(kModule, name)`, and `sql(name)` builds on it to reach `f`. `attribute_value` gets `spd_metric.statistical_parity_difference` through it, and so does the `np.nan` fallback in its error path. The shared `fc::MetricSpec` receives `kModule` but no handle to the module's globals, so the common metric code probably resolves globals by that string too. Every access therefore depends on finding the module again by its dotted path. That is probably fragile if the extension is loaded under another name or before it is registered, and it costs an import lookup each time.

I plan to keep one module-level `vmp::ModuleGlobals globals`, bind it to `m` in `PYBIND11_MODULE` before `define_metric` runs, and have `sql` and `attribute_value` call `globals(name)`. Lookups still happen at call time, so monkeypatching `np` or `spd_metric` on the module keeps working, and the existing comment stays true. I pass `&globals` as the first field of `kSpec` so the shared helpers read from the same bound module instead of re-importing. `kSpec` is built during static initialisation, before `bind` runs. That is fine because only the address is stored, but nothing may look a name up before module init.

The common header moves under `vmp/bind/fairness/`, so the include path changes here and in the sibling metrics. The smoothed EDF metric, `fairness_measure_utils`, `config_helpers` and the others need the same conversion. A test should patch `np` and `spd_metric` on the imported module, force the failure path, and check that the patched objects are used.